Two test files each build the same scene by hand. The scene is a split of MES_01.LOG that is committed in its journal and then stopped before any file moves. To build it, each file drives SplitCommit under a fault hook that blocks links and deletes. The copies have already started to differ. Folder repair now also tells the user why it took a split back when a step could not be taken, and more tests will need a stopped split. One shared way of leaving a split stopped is wanted, so every test builds the same scene.

Today the StoppedSplit fixture in this folder-repair test does the whole job itself. It writes MES_01.LOG and KEEP.TXT, fills in a SplitPlan with the backup name MES_01.B00 and the outputs AR_9802A.LOG and MES_01.LOG, and calls Begin. It then writes both temporary outputs and reads the source's FileIdentity. Next it installs a hook that returns EIO for Link and Delete, expects Commit to return Stuck, and clears the hook. The fault-injection suite repeats the same steps in LeaveStoppedCommits, except that its hook also blocks writes to AR.LST. The plan, the hook and the expected outcome now live in two places.

I am moving that sequence into a support helper, LeaveStoppedSplit. It takes the folder, the log name, the backup name, the first output name and the contents of the two halves, and it returns whether the split was left Stuck. The fixture shrinks to writing its two files and expecting the helper to succeed. The fixture no longer uses SplitPlan, FileIdentity or the fault hook directly, so the plan and source members can go, along with the cerrno and fault_injection includes. Nothing left in the test probably refers to those members, but the tests that use StoppedSplit still need a look.

The fault-injection caller has to change as well, because its hook combined three blocks. The helper will already have stopped the split, and it probably clears its own hook. So afterwards the caller only installs the block on writes to AR.LST before it calls AppendDurably. The helper must clear its hook before it returns, or later steps in a test would silently keep failing. The existing tests should pass unchanged, which shows the stopped scene is the same as before.